When the server reads the version of a pushed package, it falls back to the generation table whenever the transaction table is missing. A package that has neither of these header tables makes that read fail with an SQLite error, instead of giving an answer. Such a package should count as having no version at all, just as a header table without its header row already does. The version read should then finish normally, and whatever comes next can judge the package on that basis.

Right now `read_version` asks whether `p$tx` exists, using `TABLE_EXISTS_TX_SQL`. If it does, it prepares `TX_VERSION_SQL`. If it does not, it prepares `GEN_HEADER_SQL`, which assumes `p$gen` is there. When `p$gen` is missing too, that prepare fails on a missing table. The whole read is then thrown out as an SQLite error, even though the code after it already has a clear meaning for "no header row": the version stays 0. Whether a package with neither table can reach this point is decided by the client, not the server.

I'll add a second existence probe for `p$gen`, written the same way as the `p$tx` one. It only runs when `p$tx` is absent. The prepare and the `step_row` call then run only when one of the two tables exists. With neither table, `bRow` stays 0 and so does `version`. That puts the case on the same path as a missing header row, with no new branch further down.

I could instead catch the "no such table" error from the prepare and clear it. That would also swallow real failures, though, and error handling for pushes is just now being split into client faults and server conditions. An explicit check keeps the intent readable. When neither table exists, `pStmt` stays NULL, so I still need to confirm that the cleanup finalizing it at the end of the function accepts NULL. Tests should cover three packages: one with neither table, which should give version 0 and no error; one with `p$gen` but no generation-0 row, which should still give 0; and one with `p$tx`, which should still read `scheme` from txid 0.